When the text line reader meets a very long line, for example a file of several million characters with no line break, it holds that line twice: once in its own buffer, which grows by doubling, and again in the caller's string. A line of hundreds of megabytes can therefore cost several times its size in memory. A huge line should be held once, in the caller's string, with little slack, and shorter lines after it should reuse that string.

Right now the reader decodes into its member m_line. The constructor sizes that buffer to kInitialLineCapacity, and ReadLine copies the result into the caller's string with assign. A six-million-unit line therefore ends up in m_line, with up to double its size from doubling growth, and then in a second copy. My plan is to have each per-encoding reader decode straight into the caller's string and resize it to the final length. ReadLine then resizes to zero when no line is read, so a failed read leaves the string empty. That lets me drop m_line.

Growth keeps doubling while the string's existing capacity allows. Past that, I cap it at the size plus what the rest of the file could still produce, plus two. For that cap I record the file size with fstat in Open and keep a running file offset, updated in FillBytes and in Rewind. Each unread byte gives at most one unit, or one per two bytes for UTF-16, and I add whatever units a converter already holds. I also add at least an eighth more in case the file grows while it is read. If fstat fails the size is -1, the remaining-units estimate falls to the units still buffered, and the eighth margin covers that case.

The test should use a 6,000,000-character line, both as bytes and as UTF-16 with a BOM. It should check that the capacity is at most the length plus 64K, that the following short line keeps that same capacity, and that the string is empty at end of file.